Today the data folder the program reads its food and group tables from is a process-wide choice. The main window and the ingredient list window each look that folder up on their own when they are created, and a test has to reset the choice afterwards. The folder should belong to the open table instead. Each window should use the folder of the table it was handed, with an empty folder meaning the one beside the program. Opening the list should take the table as one value, not as loose fields set from outside.

Right now TVisLisIngForm's FormCreate calls DefinePastasDoPrograma() with no argument, so it depends on whatever data folder was chosen globally. The main window's List1Click sets the dialog's PriAti, LisIng, ChaIng and PosIng by hand, calls exec(), and reads PosIng back afterwards. The main window is moving to a shared TTabela that carries PasDad along with the ingredient and group lists. The list window should follow the same model.

I'll have the constructor take the data folder as its first parameter. It defaults to empty, which keeps the folder beside the program, and the value is stored in pastaDados_ and passed to DefinePastasDoPrograma in FormCreate. I'll also add Escolhe, which takes a TTabela and a position, sets PriAti, borrows the table's LisIng and ChaIng pointers, runs the dialog modally and returns PosIng. The borrowed pointers are only read and never freed; the table still owns them. This is better than leaving the loose-field dance in every caller, because the caller can't forget to set PriAti. It also puts the borrowing contract in one documented place.

LerCfg and GraCfg pass PasPro to CamArqCfg. The config path comes from XDG_CONFIG_HOME or HOME, so that argument can go. Its tests then call CamArqCfg() with no argument. One edge case: when VisLisIngForm already exists, List1Click reuses it, and that instance keeps the folder it was created with. Only a freshly created instance gets Tabela->PasDad. Tests should check that a window created with a given table ends up with PasDad set to that folder. They should also check that the table's lists are loaded from it, and that Exit1Click frees them.